The result-list code does not match the layout the project's formatter produces. Its trailing comments are aligned by hand, the `public:`/`private:` labels sit at column zero, and short `case` bodies share a line with their label. Data tables run past the line limit or are spaced unevenly. Any later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output so future diffs show only real changes. Nothing visible to users should change.

This header declares the result columns as `inline constexpr int` values in `resultColumn`, the `ResultRow` struct and the `ResultList` class. Right now the trailing comments on `number` through `hrPerD` are padded one column further than the formatter wants. They were probably lined up by hand against a longer neighbour. The comment on `remark` is padded to match a group it no longer belongs to, because the `Qcp` through `gammaCR` lines carry no comment and break that run. The same thing happens in `ResultRow`: `zetaP` has no comment, so `Qcs` through `Qcd` form their own run and should sit two spaces after the semicolon. The access labels in `ResultList` are at column zero. The configured style evidently indents them by two.

I am taking the formatter's output as it stands rather than tweaking the style to keep the hand alignment. The goal is that running the formatter on this file, and on the files that go with it, is a no-op. Fighting it with exemptions or manual spacing would bring the churn straight back. The same pass covers the source that builds the cells. Its `switch` in `cell` moves each `return` onto its own line. Its `kHeaders` table is padded into columns, which looks ragged in an editor because the CJK header strings are wide. The default-row table gets its over-long `ZH-05`, `ZH-06` and `ZH-10` onward entries wrapped. I accept those results rather than hand-fixing them.

The one thing I must be sure of is that no token changes. No column index, default, string literal or `case` target may move. `kResultColumns` stays 17, and the `resultColumn` indices still run 0 through 16. `SortKey`, `FilterBounds` and the member declarations are untouched apart from whitespace. The wrapped default-table rows need a careful check that every value stays in the same row and position.

No new behaviour needs a test. The existing tests over cell text, sorting and the 27 default rows should pass unchanged, and that is the real check. It is also worth confirming that a fresh formatter run reports nothing left to change in these files.